When a DW-6000 patch dump arrives cut short, the decoder can read the closing F7 as if it were patch data, or read bytes that follow the F7. The F7 is never a parameter, so such a dump can show a parameter value that the synth never sent. A short dump should give values only for the rows whose bytes came before the F7, and nothing after the F7 should count. A whole dump must still decode all 35 rows, with or without its F7 and with or without trailing bytes.

The decoder probably sizes its work from the length of the whole block, using the same mapping that DecodableRows checks: so many rows for so many bytes. That is right for a complete dump. A block of 5 header bytes, a few patch bytes and then F7 is different, because the F7 adds to the length. A row whose dumpIndex falls on the F7 then decodes 0xF7 masked down, which is garbage. Trailing bytes after an early F7 would also be read as patch data. The fix belongs in the decoder: take as the patch data only the bytes between the header and the first F7, or the end of the block if there is no F7. Then decode the rows that this data covers. Trimming inside DecodeDump keeps every caller correct. Asking each caller to strip the block first would leave that to chance.

I want a test that drives DecodeDump over the cases that matter. These are a whole dump with F7, without F7, and with 12 bytes after the F7. Then 24 patch bytes then F7, which should give 31 rows. Then 25 patch bytes, with and without F7, which should give 33 rows either way. Then the header alone, and the header then F7, both 0 rows. Last, an F7 after 3 patch bytes followed by 30 more bytes, which must give 4 rows and not more.

To show that no row took the F7, I fill patch byte k with k + 1. Each decoded row must then equal (dumpIndex + 1) masked by its mask, for every row up to patch.rows.